Today, if a handler throws any standard exception other than running out of memory, it escapes the guard around handlers. It unwinds through the window system's frames and ends in std::terminate. The user sees no error box. Any such exception should instead end as a fatal error with a message box.

Right now `guarded` wraps a handler and catches only `std::bad_alloc`, which it turns into `fatalError(kOutOfMemoryMessage)`. Any other exception, such as an `out_of_range` from a container or a `system_error`, passes straight through. It would unwind across the window system's frames, which C++ code must never do, and in practice the program dies in std::terminate with no box. The guard's comment only talks about memory, so the gap looks like an oversight rather than a choice.

I'll add a second catch for `const std::exception&` after the `bad_alloc` one. Its order matters: `bad_alloc` derives from `std::exception`, so the specific catch has to stay first to keep the out-of-memory text. It will report a general unexpected-error message, and that constant probably needs defining next to `kOutOfMemoryMessage`. I won't add a catch-all `...`, because non-standard throws aren't what this guard is meant to cover. I'll also update the comment. A test should throw, say, `std::runtime_error` from a handler and check that `fatalError` gets the new message, and that `bad_alloc` still gets the memory message.